Tick placement for axes is locked inside the axis class. Fixed-interval, equal-division and automatic ticks, the caps on how many ticks one relabel may produce, and the tolerance that keeps ticks on the range's ends all depend on a live axis with a plot space. Reusing or testing that arithmetic means building a whole axis first. I want tick locations computable from just a plot range and the axis settings, usable outside an axis. Each axis should produce exactly the same ticks as today and still log a cap it runs into once.

Right now each of the three generators on CHTAxis does everything itself. It clears the sets, reads the visible range, and walks ticks in decimals using TickLimits, with a tolerance of 1e-9 of the spacing. That tolerance lets a tick that comes out a hair past a limit stand on the limit. The generators feed a TickCollector that enforces kCHTMaximumMajorTickLocations and kCHTMaximumTickLocations and calls logTickCap with the axis. The automatic one also uses niceNum, niceDecimal (formatting the double with "%.12g" and parsing it back), and a separate double-based path for log scales, with a tooManyMajors check that the linear and log paths share. All of this is pure arithmetic over a range and a handful of settings. It is tied to the axis only because the collector needs the axis to log and because the settings are read from members.

I plan to move the arithmetic into free functions in a tick-generation module. CHTFixedIntervalTickLocations, CHTEqualDivisionTickLocations and CHTAutomaticTickLocations each take a CHTPlotRange and a CHTTickPolicy and return CHTTickLocations. That result holds the major and minor sets plus a CHTTickCap saying whether all ticks or only the minors were dropped. The axis keeps one small helper, generateTicks. It clears both sets, returns early without a range, copies majorIntervalLength, labelingOrigin, minorTicksPerInterval and preferredNumberOfMajorTicks into the policy, and takes scaleType from the plot space when there is one. It then calls the generator and turns the reported cap into the same two log messages as before. The three member generators become one-line calls through a function pointer.

I report the cap as a value rather than passing a logger or the axis into the functions. That keeps the functions free of any axis or logging dependency, which is the whole point, and the axis still logs at most once per relabel. The shared types CHTDecimalSet and niceNum, and probably the two cap constants, leave the axis header and come from the new header, which the axis header now includes. Any other users of them should still compile through that include, but that needs a look. The cstdio include goes away here because niceDecimal's snprintf moves out.

One behaviour needs care. The automatic generator used to return nothing when the axis had no plot space. Now the policy's scaleType is simply left at its default in that case, so I must check that this default still yields no ticks, or is at least acceptable. The same applies to anything that previously returned early: non-finite limits or origin, zero length, non-positive intervals or minor steps, non-positive log limits, and scale types other than linear or log. The old automatic path distinguished too many majors detected up front from the collector's cap. Both have to map onto the all-ticks-dropped outcome so the message stays "the axis shows no ticks or labels". While here, I also parenthesize field in CHT_AXIS_SETTER, which is plain macro hygiene.

The relocated code must be moved as is, not rewritten. That covers the tolerance handling, the first-whole-interval rounding with the tolerance subtracted, the minors below the first major, and the skip to the minors just below min in the interval or decade that holds it. Any drift would change what charts draw.

Tests can now call the functions on ranges directly. They should pin down a few cases. An equal division into thirds must keep its last tick exactly on max. A fixed interval whose origin lies off the range must start at the right tick. Automatic linear ticks must land on exact decimals like 0.1 multiples. Log ranges shorter than a decade must behave as before. Past 1000 majors, both sets must be empty with the all-dropped cap. Past 10000 ticks in all, the majors must be kept and the minors dropped. A test on the axis should check that each cap is logged once.